On Linux the X11 editor assumes that every idle call arrives on the thread that opened its window, and it has no protection against anything else. Some hosts idle from other threads, or from more than one thread at once. Two things go wrong today. An idle on the wrong thread can issue Xlib calls at the same time as another thread does. A close that arrives while a popup menu or a drag is running its own loop on another thread can destroy the window while that loop is still using it.

The editor should accept idles from any host thread. Concurrent idles must never block each other. Closing or unloading the plug-in must never destroy the window out from under a running loop. If the X server is lost, the editor should stop making X calls instead of crashing. Finally, hosts that leave $DISPLAY unset but pass their own Display* in effEditOpen's value should still get a working editor.

Right now the editor holds its window in a unique_ptr<State>. OpenWindow builds it and CloseWindow tears it down, and both run under the plug-in lock. Idle calls HandleEvent and RedrawStep directly on mState. The header comment states that all Xlib calls happen on the thread that opened the window, which is why XInitThreads is never needed. Hosts don't honour that. An Idle from a second thread can overlap the first. Worse, a popup menu or a drag runs a nested loop inside Idle, so a CloseWindow arriving from another thread resets mState while that loop is still reading it.

My plan is to make the pump the only place X calls are made. A recursive_mutex, mPump, is held by whichever thread is pumping. It is recursive because menus and drags re-enter the pump from inside Idle; mPumpDepth and a PumpScope track that nesting and the active State. An Idle that can't take the lock returns at once, so idles never wait for each other. I'm not going to make CloseWindow block on the pump. It runs under the plug-in lock, and waiting there on a modal loop that might itself need that lock risks deadlock. Instead, State becomes shared_ptr, guarded by mStateLock. A close that finds mPumping set marks the state closing, which ends the modal loops. The pump keeps its own reference, and the last owner destroys the window in ~State. needsOpening covers an open that happens while another thread is pumping: that pump finishes the job.

Edge cases to handle. Once the server is lost, ~State must skip the ungrab, XDestroyWindow and XFreeColormap, and only destroy the image, close the display and reap children. If the host already destroyed the window, windowGone stops us destroying it a second time. A press whose release never arrives needs its edit bracket closed, which is IGraphics's AbandonPress. effClose has to wait for any pump still running, so I'm adding Shutdown. VstDispatcher calls it after taking the lock once, and the destructor calls it too. For the $DISPLAY case, DispatchEditor passes effEditOpen's value through SetHostConnectionHint, and we use it only when the environment variable is missing. The IEditorSync thread comment needs updating to describe the handover.

Tests should cover these cases. Two threads idling concurrently with no overlapping X calls and no blocking. A close issued while a menu loop runs on another thread: the window survives until that loop unwinds, then goes away. Shutdown returning only after the pump exits. A killed server leaving the editor inert with no further X calls. A missing $DISPLAY combined with a host Display* hint.